The SHA-256 certificate fingerprint is computed by two separate private copies of the same code: one in the server-side certificate loader, one in the admin client's pinning check. Pinning only works if both produce exactly the same text, so any drift would break pinning. The copies already differ in null handling. I want one shared implementation used by both sides, with no change to the fingerprint format.

In this file, a private `Fingerprint(X509*)` runs `X509_digest` with `EVP_sha256`. It writes each byte as two uppercase hex digits, separates bytes with colons, and returns an empty string if the digest fails. `CertificateFingerprint` and `LoadOrCreateAdminCertificate` both use it. The admin client has its own near-identical `Fingerprint`, which also returns empty for a null cert. That matters because `SSL_get1_peer_certificate` can return null, and the client reads an empty fingerprint as "no certificate presented". The client also has a private `IsIp` that duplicates `IsIpAddress` from the HTTPS request code.

I'll move the fingerprint into one shared helper under infra/secure and call it from both places. Dropping the duplicated local helper would leave a shared copy that is easy to miss, so deleting both copies is better. The shared version has to keep the client's null check. Here, `CertificateFingerprint` already guards against a null cert, and the loader passes a cert it has just loaded or created. Separately, `IsIpAddress` moves next to `RunNetWithTimeout`, and both clients use it. A test should fix the output for a known certificate (uppercase, colon-separated) and check that a null cert returns an empty string. It should also check that the fingerprint the server stores equals what the client computes for the same PEM.